The quaternion code has no way to interpolate between two rotations. Callers that animate or blend orientations have to roll their own, and they often get the long way round or break down when the two rotations are nearly equal. We need a constant-speed interpolation from a at t = 0 to b at t = 1 that always takes the shorter arc and stays stable for near-identical inputs.

Quat currently offers construction, normalize, the Hamilton product, and matrix conversion with derivatives, but nothing that blends two rotations. I plan to add spherical interpolation as a free function next to operator*, with its declaration in the header. The dot product of the four components gives the cosine of the angle between the quaternions. Because q and -q are the same rotation, I flip the sign of b's weight whenever that cosine is negative, so the arc taken is the shorter one. I clamp the cosine with std::min before acos to guard against rounding just above one.

When the cosine is 0.9995 or more, the sine of the angle is too close to zero to divide by, so I keep the lerp weights 1 − t and t. I normalise the result in every case, which turns that near-identical case into an nlerp and also absorbs inputs that are not exactly unit length. Tests should check the following: t = 0 and t = 1 recover a and b up to sign; the midpoint of a 90° rotation about one axis is 45°; a b negated from the original gives the same rotation as the original b; and nearly equal inputs produce finite, unit results.